Finishing a purge through the purge screen's key handler never reports to the application that the command did its work. This differs from the other posting, closing and report commands, which report completion once they are done. A purge that removes records should be marked done.

PurgeKey takes the request, then runs either PurgeAutoComplete or PurgeWithFiles. When the result is kPurged it only asks the user to continue with kMsgPurgeComplete. Other commands now call CommandDone from qxabase/commands.h at the moment their work is committed. Examples are the year roll's ShowDone, CloseThroughDate and the posting runs. MsgShow also treats kMsgNothingToDo as done. The purge handler has no such call, so a successful purge is never counted as completed. I will include the header and call CommandDone inside the kPurged branch, before the MsgAsk. That matches the other sites, where completion is recorded before the acknowledgement box opens.

The kNothingPurged path shows kMsgNothingSelected, and I leave it as it is. Whether that message counts as done probably depends on how it relates to kMsgNothingToDo inside MsgShow, and that needs a look. Other results and a failed TakeRequest must not mark the command done. A test should confirm that completion is reported once for each kind after a real purge, and not at all when TakeRequest fails.